The service can now be configured to require a user name and password on TCP connections, but the client has no way to supply them. Against such a service every call and every health probe over TCP fails. The client should accept credentials and present them on each new TCP connection before its first request. It should present nothing over a Unix socket, where file permissions decide access. A busy service should still be reported as busy, and a refusal as unavailable. Changing the credentials must not leave pooled connections that were opened with the old ones.

Today `exchange` writes a single request frame with `write_pieces` and reads one framed answer. `ClientImpl::open` reaches the service only through `connect_tcp`. Neither `call` nor `probe` can send anything ahead of the request. The service side now drops or refuses a TCP connection whose first frame is not `kAuthenticate` when it has credentials configured, so the client needs the settings to hold a user and password and needs a way to send them.

I could authenticate inside `open` as a separate round trip. That costs a full extra wait on every fresh connection, and it would need its own error handling outside the stale-retry logic in `call`. Instead I let `exchange` take an optional authentication frame. It writes that frame in the same `write_pieces` call as the request, reads the authentication answer first, and then reads the request's answer as before. The existing retry then covers both. When the reused connection turns out stale, `open` resets `reused` to false, so the fresh connection authenticates again when the `once` lambda runs a second time. A connection taken back from the pool has already authenticated, so `must_authenticate` requires `!lease.reused`. It also requires a non-empty user and an address that is not a Unix socket. `open` moves to `connect_service` so that Unix addresses can be reached at all.

The authentication answer is small, a status and maybe a reason, so I cap its length at 64 bytes and read it into a stack buffer. A longer length prefix or an undecodable payload becomes `kBadLength`, which surfaces as `kBadAnswer`. An answer of `kOk` with no fields is acceptance. Anything else is a refusal. When it is a `kFalse` carrying reason `kBusy`, I report `kBusy`, because a service over its cap answers at once and the caller may retry. Every other refusal, including wrong credentials, becomes `kUnavailable`, since the caller cannot fix it by retrying. The stale rule carries over unchanged. A read with nothing transferred that ends in EOF, ECONNRESET or EPIPE after a whole write counts as `kStale`; any other failure is `kLost`. The existing rule still applies where a failed write leaves a zero read timeout, so an early busy answer can still be picked up.

`set_credentials` takes the mutex, stores the user and password in `settings_`, and calls `drop_idle_locked`, mirroring `configure`. Idle connections authenticated under the old identity must not be lent out again. `probe` builds the same authentication frame and passes it under the same condition, so health checks work against a protected service. A refused probe simply returns false.

The fuzz harness's fake service has to follow the new wire order. It should read two frames when the client presents credentials and one otherwise. It should check that only the earlier frame is `kAuthenticate` and that nothing trails the last frame. The answer bytes fed to it then carry the authentication answer ahead of the request's answer. The operation byte also has to say whether credentials are presented.

Tests should pin down several things. On a fresh TCP connection with credentials, the authentication frame precedes the request in the same connection. A pooled connection sends none. The stale retry re-authenticates. A busy refusal maps to `kBusy` and any other refusal to `kUnavailable`. An oversized or malformed authentication answer yields `kBadAnswer`. Over a Unix address no authentication frame is sent. After `set_credentials`, an idle connection is not reused.